The global-memory float convolution gets the wrong bias when bias_mode is 2, which means the bias sits right behind the weight array. For float weights the bias address is computed as if the weights used the packed 8-bit layout, so the layer reads the bias from the wrong place. This affects ordinary, grouped and depthwise float convolutions. They should read the bias from directly behind the whole float weight array, and the reference-comparison test should cover these cases.

Today dynamic_glb_conv_layer_ctrl always gets its bias from conv_bias_addr. For bias_mode 2 that goes through bias_behind_weights, which sums output-channel blocks times kh·kw times an aligned input count. That matches the block-packed 8-bit layout. It does not match plain float weights, which are stored as output_c rows of kh·kw positions of the group's input channels rounded up to even, four bytes each. Depthwise float weights are just kh·kw floats per channel. I want a separate helper for this float layout. I'd rather not add more branches to conv_bias_addr, because Winograd float weights keep their own layout and must still use the existing path.

The size and depthwise/winograd flags have to be worked out before the bias, so I'm moving that computation ahead of it. The float path applies only when bias_mode is 2, the size is DSIZE_FP32, and the layer is not Winograd. Edge cases are an odd per-group input count such as 1 or 3, which rounds up to 2 or 4, and zero groups, which I assert against.

The test's reference case already writes the weights at kCoeff+0x1000. For mode 2 it should also place fbias at that address plus weights.size()*4, and pass no separate bias address in the middle words. The cases to pin down are a 1x1 conv with one input channel (odd count rounding to 2), two groups of 3x3 with padding, and a depthwise 3x3. The test writes the weights at exactly the size the host computes, so it probably relies on the host weight array already padding each group's input channels to even.